The capture panel can start partly off the visible desktop, because it is only kept on screen after an image is taken, not when it first loads. The desktop capture view also needs to know where the mouse pointer is. The desktop build must supply that.

Right now makeDesktopPlatform fills screen (portal or X11 depending on the Wayland check), files, stacking, clipboard and systemInformation, but it never sets a pointer source. CaptureMode is going to build its scrimble from both *platform.screen and *platform.pointer. It will also call keepOnScreen with the desktop's width and height right after Form_Load. So every place that builds a Platform has to fill pointer, or that dereference fails. The test platform gets a fake for this. The desktop factory needs the real X11 implementation and its header include.

I am creating the X11 pointer source unconditionally, the same way stacking uses X11WindowStacking, instead of splitting on the wayland flag as the screen grabber does. Under a Wayland session, X11 pointer queries probably go through the compatibility layer and may report stale or partial positions. That still needs checking. A test should confirm that a CaptureMode built from the platform gets a usable pointer source, and that the panel is clamped to the desktop size when it loads.